Saving several related values to an INI file today takes one file write per key. If something fails partway, the file is left holding only part of the record. Related keys in one section should be stored together in a single write, so the record lands whole or not at all.

Right now IniWrite reads the whole file with ReadWholeFile and refuses to go on if the file exists but cannot be read. It then runs IniWriteText once for the given key and replaces the file atomically with mode 0600. A caller storing a group of related keys has to call IniWrite for each one. Each call is its own file replacement, so a failure between calls leaves a mix of new and old values.

I'll add a function that takes a section and an ordered list of key/value pairs. It applies IniWriteText to the content in memory for each pair in turn, then calls ReplaceFileAtomically once. Locking or retrying around repeated IniWrite calls would be heavier, and it still wouldn't make the write all-or-nothing. IniWrite becomes the single-pair case of the new function, so both share the unreadable-file guard, and I'll reword that guard's comment to fit. I'll use a vector, not a map, so the caller's order is kept. If a key is repeated, probably the later value wins. Tests should check that several keys land in one section in order, that existing keys are replaced, that a file that exists but can't be read is left untouched with a false result, and that an empty list still writes the file unchanged. The header needs utility and vector.